The audio mixer is a global that is never destroyed and hooks itself into the runtime's update loop. It also keeps a flag for whether a sound device or the loop's clock drives it. Tests have to reset this shared state around every case. The mixer can also only play fully decoded samples, so a long Ogg Vorbis track has to sit in memory as raw PCM.

I want the mixer to be an ordinary object that its owner creates and destroys. Sounds and channels that outlive it should do nothing harmful. Streamed Vorbis sounds should play while being decoded as they go, with each channel independent. Decoder setup should not run on the audio thread.

Right now `Mixer::instance()` leaks a heap-allocated mixer on purpose. The reason is that channels held by objects dying at exit, and the device's last callbacks, might still reach it. The constructor registers `update(now)` with `Runtime::instance()`. `update` does two jobs. When `deviceDriven_` is false, it turns the loop clock into frames and calls `mix(nullptr, …)` for the difference, tracking `clockFrames_` and `clockStarted_`. Then it calls `deliverCompletions`. Each voice holds a `shared_ptr<const AudioBuffer>` and a raw `samples` pointer. `mixVoiceLocked` reads `v.samples + 2 * v.pos` directly.

The singleton is the root of the test friction. `SetUp` and `TearDown` must reset both the runtime and the mixer and flip `setDeviceDriven`. The mixer is also welded to one loop. I'll make the constructor and destructor public and delete copying. A `Lifetime` member ends in the destructor, and `lifetime()` hands out a watch. `SoundChannel` receives that watch alongside the mixer reference, so a channel that outlives the mixer can tell it is gone instead of touching freed memory. The clock-driving code leaves the mixer entirely: `update`, `setDeviceDriven` and the clock fields go. Whatever is the silent output now calls `mix` itself, and the game thread calls `deliverCompletions` directly. Who owns the mixer and who calls those two still needs a look across the runtime and output code. `reset` no longer touches any clock.

For streaming, a voice plays a `Source` instead of a bare buffer. A `Source` pairs the buffer with an optional `unique_ptr<VorbisStream>`. Each channel gets its own decoder, because two channels of the same sound sit at different positions. I could let the audio thread open the decoder lazily on its first pull. I won't, because opening and the first decode cost time the output callback can't spare. So `start` builds the stream before taking the lock and warms it with `framesAt(startFrame, first)` when the start lies before the end. If the start is at or past the end, nothing is decoded, and the voice ends immediately as before.

There are several edge cases. If all `kMaxChannels` are playing, `start` returns null before constructing any decoder. It would be wasteful to build one only to have no free slot under the lock. Only the game thread starts channels, so that early count should agree with the slot search. Everything released from a voice in `start`, `stopVoice`, `deliverCompletions` and `reset` is now a whole `Source`, still moved out under the lock and destroyed after it. That matters more now, because freeing a decoder is heavier than dropping a reference. In `mixVoiceLocked`, `framesAt(v.pos, n)` may shrink `n` to what is decoded contiguously. I must make sure the rest of the loop advances `pos` and `done` by the reduced `n`, not the original. With a null `out` only positions move, so a silent output never decodes.

The startup computation of `length` and `startFrame` moves ahead of the lock, since the stream warm-up needs `startFrame`. The voice then just copies them. The header comment should describe the output generically and mention per-channel decoders. `Sound` needs a mixer to play into, so its constructor gains a mixer argument, and call sites must pass one.

Tests should own a `Mixer` in the fixture and construct `Sound(buffer, mixer())`. The shared buffer helpers can move to a common support header. Besides the existing volume, clipping, loop-count and start-time cases, I want a few new checks. A streamed sound should mix the same frames as its decoded equivalent across loop boundaries. A refused start at full capacity should return null. A channel kept past the mixer's destruction should be inert. `mix(nullptr, …)` should still end channels and queue exactly one completion.